On Linux the program has no reliable drive list: it needs to know which mounted volumes count as drives, what kind each one is, its label and a stable 32-bit serial, the way it already gets them elsewhere. Pseudo file systems must be excluded, and mount points containing blanks must work. Without this, drive-based features and stored drive references break on Linux.

The header already declares the drive table, `system_drives()` and `drive_root_of`, which picks the longest drive root that a path lies under and falls back to "/". What is missing on Linux is the step that turns the kernel's view of mounts into `drive_info` entries. I want that work split into pure functions over strings rather than one routine that reads /proc and /dev/disk directly. Then a unit test can feed in a sample mountinfo text or a UUID and check the result without a real machine. `system_drives()` can stay a thin layer that reads the files and calls these helpers.

There are several edge cases. Mountinfo escapes blanks as \040, so mount points need decoding. A path mounted over keeps only its last mount. Pseudo file systems and the kernel's own trees have to be filtered out. "/" comes first and the rest are sorted by mount point, so the order is stable. For serials, "ABCD-1234" becomes 0xABCD1234, a sixteen-digit NTFS id keeps its low 32 bits, any other UUID gets a stable hash, and a missing UUID gives 0xFFFFFFFF. Udev names use \xHH escapes. Tests should pin down each of these. The implementation and the Linux `system_drives()` still need writing or checking.